Every frame counted into the frame-time histogram pays for a logarithm just to find its bin. Counting happens once per frame, and frame times in a steady run sit close together, so this cost is mostly wasted. Counting should get cheaper for such runs, while every frame still lands in exactly the same bin as it does today.

Today binOf clamps the frame time to the range from shortestMs to longestMs. It then takes a logarithm against binGrowth and caps the result at the last bin. Finally it walks down while the time is below edges[bin], so the edges settle the bin on every platform and the logarithm is only a starting point. Since the edges already decide, any starting point that lands close works. The bin of the previous frame is a cheap one, because consecutive frames rarely move far. So FrameTimeCounts needs to remember where the last frame went, and countFrameTime needs to pass that in and store the answer.

I only trust the previous bin when the clamped time is within 1% of that bin's lower edge. Otherwise I fall back to the logarithm. That way a bad guess never turns into a long walk. The remembered bin starts at 0 and is always at most edges.size() - 2, so edges[guess] is always in range. The correction loop after the guess stays as it is, so the chosen bin cannot depend on which starting point was used. A test should run sequences of frame times through countFrameTime: steady, jittery, jumping, and clamped at both ends. It should check that the bins match the logarithm-only choice, including for the very first frame, and for times sitting exactly on an edge.